Condition fields whose names are not plain identifiers, such as "Note text", or that are SQL words, such as "Pos", produce conditions the engine misreads. The engine treats a double-quoted text as a string, not as a field name. Such names need to be written in a form the engine reads as a field. Parsing existing condition text must follow the same rule. A double-quoted value must then be taken as a string, and a bracketed name must be honoured when checking that a condition is self-contained.

At present FieldSql wraps any name that fails IsIdentifier, or that passes IsReservedWord, in double quotes, doubling embedded quotes. Scan mirrors this by turning a double-quoted token into TTok::QuotedName. But in the engine's conditions a double-quoted text is a string. A row on "Note text" would therefore compare a constant instead of the field. The fix is to write such names in brackets, as in [Note text] or [Pos]. The scanner should then read both quote characters as TTok::String, so "(Folder = \"x\")" is no longer taken as a field comparison. It should fall back to one raw row kept verbatim. Probably whatever still consumes QuotedName needs a look. Field names come only from the field list, so I don't escape a ']' inside a name.

Both IsSelfContainedCondition and the depth scan in ParseRows track quotes. Each must treat '[' as opening a span that closes at ']', so brackets and ';' inside a name are ignored. In "([Note text)] = 1)" the ')' inside the name must not count. I also update the header comments. Tests should pin "([Note text] LIKE '%x]%') AND ([Pos] < 3)". They should also check that a double-quoted value and the odd bracketed text both stay raw rows.